In a module's window, a label whose caption takes a number shows the raw placeholder when that number is 0. The neuron's first dendrite, for example, reads "Dendrite %ld control" instead of "Dendrite 0 control". This happens both when the window first fills in and when labels get their captions back after a slider stops showing its value. Every numbered label should show its real number, 0 included. The left label column is also too narrow for these captions, so it should take a larger share of the window's width.

Today `Refresh` and `RestoreLabels` each build label captions on their own. `Refresh` uses a local lambda, and `RestoreLabels` uses an inline conditional on `d.labelArg`. Both call `FormatNumberText` only when the argument is non-zero. The cause of the bug is that they use the argument for two jobs: to say whether the text needs formatting, and to supply the number. Index 0 is a real number, as with dendrite 0, but it is also falsy, so its `%ld` text goes out raw.

I will decide from the text itself. If the caption string contains '%', it takes a number, so I format it with the argument, whatever that argument is. If it doesn't, I use it as it is. One alternative would be a sentinel argument such as -1 to mean "no number", but that would touch every schema entry. Looking for '%' needs nothing new in the tables. I'll put this in one private member, an overload of `LabelText(int number, int arg)` next to the existing `LabelText(int field, FieldRole role)`, and declare it in the header. `Refresh`'s lambda can then just forward to it, and `RestoreLabels` calls it for both link labels and unlinked real sliders. This also drops the separate `strings` locals, so the two paths can't drift apart again.

There are edge cases. Some caption might contain a literal '%' that is not a format specifier. `FormatNumberText` would then be fed something it doesn't expect, and how it handles that still needs a look. A caption with a non-zero arg but no '%' now passes through untouched, which matches the old output for such text.

Separately, in `LayOut` I raise the lower clamp on `leftWidth` from `inner / 3` to `inner * 9 / 20` and keep the upper bound at `inner * 3 / 5`, so captions like these get a wider column. A test should open a neuron window and check that the dendrite 0 label reads with "0" substituted, both after `Refresh` and after `RestoreLabels`. It should also check that a label without a number is unchanged, and that the left column is at least nine twentieths of the inner width.